Several editor test sources do not match the project's formatting style. Many lines run past the configured column limit: long `QTest::newRow` data rows, a one-line lambda, and long `QCOMPARE` and return statements. Running the formatter over these files therefore produces a large diff. This hides real edits in reviews and makes any formatting check fail. The test files should be brought into line with the formatter's output, so that reformatting them is a no-op. The tests' behaviour, their row names, their data and every expected message text must stay exactly the same.

The editor input tests build their data tables as single long lines. Each `marketValueKeys` row chains a name, a key, the typed text, the expected text and the cursor position with `<<`. Those lines, the `background` lambda in `focusedFieldIsYellow`, and the capacity row in `typingStopsAtTheFieldCapacity_data` are wider than the formatter's column limit. So are similar lines in the neighbouring records, photos and fixture sources. As long as the code sits like this, every run of the formatter rewrites these files and buries real changes.

My plan is to take the formatter's output as it comes, not to hand-wrap. That means accepting some shapes I might not choose myself. Where two string literals follow each other in a `<<` chain, the formatter breaks between them and aligns the continuation under the first `<<`. So rows like "digit" end up split after the `"7"` operand, and the paste rows end up one literal per line. Rows such as "input method letter", where a `QString::fromUtf8(...)` call sits between the literals, stay on one line. Hand-tuning a layout or fencing the tables off from the formatter would only recreate the drift. A format check would flag it again the next time anyone touches the file. Consistency with the tool matters more here than how the tables look.

The edge I care most about is whether the meaning survives. In the `<<` chains every literal is a separate operand, so a line break between them changes nothing. Each row still feeds the same number of values in the same order as its `addColumn` declarations. The message constants are different: `PhotosNotSaved` and `ArchiveAccessError` rely on adjacent literal concatenation. There the formatter splits a literal into pieces such as "possedere i privilegi " and "premere ". I need to confirm that the concatenated text, including the spaces at the piece boundaries and the odd `\n\r\n\r` sequence, is byte-for-byte what it was. The tests compare dialog text against these strings exactly, so one lost space would break them.

Some other changes are pure whitespace. The second element of the `slots` initializer in `eachSlotLoadsOnItsOwn` moves by one column. The chained `->image()` call moves onto its own line, and `photoPath` wraps its `QStringLiteral` argument. None of these touch logic. The lambda in `focusedFieldIsYellow` keeps the same capture list and body; it just spans three lines.

Besides the input tests, the same pass has to cover the records tests, the photo tests and the shared fixture header. That way the whole test tree is clean at once and not one file at a time. Before wider changes I should probably still check whether any other test sources outside these files drift from the formatter. I should also check whether the formatter configuration itself is meant to change alongside this.

To verify, I should rerun the formatter on the touched files and confirm it reports no further changes. I should also build and run the editor test suite and confirm that the data-driven tests keep the same row names and row counts, such as "digit", "paste too long" and "rounded in double precision". All rows should pass as before. A check that the expected message strings compare equal to the dialog text would cover the concatenation risk directly.